A fetched list whose filter or sort order reads related objects through a computed key goes stale when only those related objects change. For example, a list of documents filtered by payment status, where the status reads the document's payments and linked credit notes, misses a payment being set to a cent. Today the list is fetched again only when the predicate text holds a key path through a relationship, so edits to payments do not touch it. These lists should follow such changes, through edits and rollback, and hold exactly what evaluating the request in memory gives.

In `contextDidChange` the list sorts each changed object into ours, if it is of the request's entity, or others. It acts on others only when `readsOtherObjects` says the request reads them. That helper looks for a dot in the predicate format. A predicate such as a document's payment status has no dot, because the key is computed on the document. A change to a payment therefore counts as foreign and is dropped, and the list keeps a document that should have left it, or never takes in one that should have come. The header comment even says a computed key of the entity is only evaluated again when its own objects change.

The simplest fix is to run the fetch again whenever another entity changes. That judges every row and computes each document's status anew, which is the cost the settled set exists to avoid. What I want instead is to find the few documents a change can affect and treat them as if they had changed themselves. The existing path can then judge and place them like any updated object. The dependency code already knows how to expand a key, including a computed one, into the stored paths it reads. That expansion is moving into `StoredKeyPaths` so that `INDerivedDependencies::storedPaths` and the list can share it.

When a fetch is performed, I will collect the key paths the request reads. The predicate's comparisons are walked with `predicateByChangingComparisons`, returning each comparison unchanged, and the sort descriptors' key paths are added. Each key path is then expanded, and the multi-step stored paths are kept in `m_readPaths`. Single-step paths are dropped, because a change to one of the list's own objects is already handled as ours. The result is null whenever I cannot name the inputs. That happens with a function expression, an evaluated-object expression, a key path on an operand other than the evaluated object, or a key whose expansion comes back empty. With null I fall back to the old dot test.

On a change, for each changed object and each read path, I look at every step past the first where the object's entity can stand. An update counts only if its told changed keys include that step's key. Inserted or deleted objects, and updates without told keys, count on every key. From the object I walk back through the inverse relationships to the list's entity. A missing inverse means I cannot walk, so the fetch is run again. I prefer loaded values, and I read a value only for a live object. A deleted or invalid object with nothing loaded may have lost its row, so that case also falls back to a fetch. The walk is bounded by `kMaxObjectsReached` (1024), both per step and for the total. Objects already in the change are skipped, and each reached object is added only once.

The reached objects are appended to a copy of the change's updated list, which feeds the belong-and-place logic. `stepsTo` must still be given the reported change. Otherwise a reached document would be reported as updated even though none of its own values moved, when it should only move, come or go.

Tests should pin the failing fuzzer input, a payment set to a cent, as a fixed byte sequence. A randomized run should also follow generated payment-status lists through edits and rollback and compare them with what memory gives.